The window benchmarks, the feed list window one and the stable window one, each repeat the same scaffolding: a test prompts object, a services struct wired by hand to the app and workspace, a local Settle that pumps Qt events, and an identical main that forces the offscreen platform and runs Google Benchmark. The aim is to have that setup in one shared place, so new window benchmarks stay short and every window benchmark is set up the same way.

Today each window benchmark derives from bench::Program and adds its own TestPrompts and Services members. After building its fixture, it sets services.app, services.workspace and services.prompts one by one. Each file also defines a Settle that calls QApplication::processEvents. Each also has a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. Both files are the same here except for the program name, so I'm moving all of it into a shared bench_windows.h. It will hold a WindowProgram base that owns the prompts and services and has a Wire step, plus bench::Settle and a RunWindowBenchmarks entry point. I keep it as a subclass of the existing Program rather than adding to Program itself, because Program probably also serves benchmarks that have no windows and don't need prompts or Qt widgets.

Wire has to run only after the workspace exists, which is after Scan or SaveToWorkspace. So the fixtures still call it at the same point where the manual assignments are made now. The QApplication must stay alive for the whole run inside RunWindowBenchmarks. The offscreen default must still let a QT_QPA_PLATFORM value already set in the environment win. While I'm in the stable benchmarks, I'll fold the two near-identical page-change loops into one helper that takes an edited flag. In the edited case a horse changes while timing is paused, as it does now. A good check is that every benchmark still registers and runs headless with the same names and labels.